The sheet check only runs on a SheetCheckTables bundle, so a page has to hold its two tables in that struct and point its grid models at it. Pages that keep each table inside its own grid model should be able to run the check directly on those tables. The results, marks and report should be the same as today.

Right now RunSheetCheck takes a SheetCheckTables*. Everything inside it (CheckRun, MarkTables, SaveMarkedSources, WriteResult and ResultBlocks) reads t.buyer and t.supplier from that struct. The check page therefore keeps a tables_ member and gives its SheetGridModel instances const pointers into it. I want the models to own their grids, with the model class moved into its own sheet_grid_model header. After that there is no struct on the page to pass in. Copying the grids into a SheetCheckTables and back after the run would be wasteful, and it could get out of step with the marks that are written into the tables. So I'm adding an overload that takes two SheetGrid pointers, buyer and supplier.

Inside the implementation, a private Tables struct holds two references. The helpers switch to using it, and both public entry points can build one. ResultBlocks becomes a thin wrapper over a Blocks function that takes the two grids. The declared default report stays nullptr. The page's pair-choice delegate now reads the grids from the models. Tests should check that the overload gives the same marks, result workbook blocks and report as the struct form. They should also check that marks land in the grids that were passed in.